A queued action's payload is an open base type that anything can derive from, so a record can carry a payload its action cannot use, such as a web module's form on a reader. The set of payload kinds should be closed and checked, so a mismatched payload gets sent nothing.

Today `pendingPayload` holds a `shared_ptr` to a `PendingPayload` base class. `ModuleSettings`, `SettingsChange` and `DactylSettingsRequest` are stored through it, and a test even derives its own empty `Payload` from it. Nothing limits what can be parked on a record, and a consumer has to recover the concrete type from the base pointer. I want `PendingPayload` to hold a variant of the four real kinds, including the firmware batch. A `MakePayload` helper wraps a value, and `PayloadAs<T>` returns null on a mismatch or when there is no payload. A variant fits better than a growing class hierarchy because the set of kinds is fixed and every reader must check which kind it holds.

Every test that built a payload with `make_shared<ModuleSettings>` now has to use `MakePayload`. Tests that watch for release need a `weak_ptr<PendingPayload>` taken from the record rather than from the concrete object. A new test should pin down that a reader holding a `ModuleSettings` payload, or no payload at all, sends nothing. The job should then go from setting to setting-failed and drop the payload.